Encoding only the differing parts of a picture still re-encodes many unchanged pieces when the changed regions are not a simple block. Examples are short text lines beside a tall changed area, a diagonal staircase, or a wide strip over a narrow column. Only what actually changed, plus little else, should be re-encoded, and the output must stay correct.

Right now encodeDiffering takes each run of bands that have differing pieces and encodes it in one go per run of the pieces that differ in any of those bands. With a tall area next to two thin lines, or a staircase, that column span is nearly the whole band run, so most encoded pieces never changed. I plan to build areas band by band instead. Each band's runs of differing pieces extend an open area above them only while they sit inside it and fill it to within kSparePieces. A run that no area takes starts a new one. I want to keep a small spare allowance rather than cut exactly, because each extra encoder start costs about as much as a piece. The touched count then becomes the number of bands with any differing piece.

The edge cases are runs that straddle an area's edge, bands with nothing differing that must close open areas, and a last pass past the final band to flush areas still open. The tests should add shapes that stress these paths: lines beside a tall area, a staircase of overlapping diagonal runs, two columns of different heights close together, and a full-width strip over a narrow column over a wider strip. Each should be checked under every layout, so probably the output still matches whole encoding.